Every ray the tracer casts, shadow rays included, is set up for the wide bounding hierarchy by `make_wide_ray`. Today that setup is written with two-wide double SSE intrinsics that pair x with y and leave z alone in a half-empty register. It then spills the results to temporary arrays and walks the axes a second time. The code is hard to read and spends more instructions than the job needs, on a path every ray takes. I want the setup simpler and cheaper, with every output field bit for bit the same as today for every input, including zeros, negative zeros and non-finite values.

Today `make_wide_ray` loads origin and direction as an (x, y) pair plus a lone z. For each half it builds a parallel mask from a compare with zero and divides one by the direction. Where the axis is parallel it blends in the sign of d OR'd onto 1e300 and stores the double slab origin and inverse. It collects sign bits with `_mm_movemask_pd` and the in-range test as a bitmask, masked with `h == 0 ? 3 : 1` so the unused lane does not count. It rounds the masked origin and inverse to float and keeps a running max of the origin-rounding error. After the loop it reduces that max horizontally and stores the float vectors to aligned arrays. A second loop over three axes then fills `negative`, `near_row`, `far_row` and the broadcast `origin` and `inverse`. With only three axes, the two-wide form buys almost nothing. It pays for the split, the `_mm_movelh_ps` shuffles, the horizontal max and the round trip through memory.

I will write it as one scalar loop over k. Each axis computes its own values and writes every field directly. A second SSE loop or a four-wide float form fits no better, because every output is per axis anyway: a bool, two row indices and a broadcast. Plain double arithmetic needs no packing and no unpacking, and the compiler can still schedule it well.

What matters is that the values stay exactly as they are. A scalar `1.0 / d` is the same IEEE division as the packed one. `float(o)` rounds as `_mm_cvtpd_ps` does under the default rounding mode. `std::copysign(1e300, d)` gives the same value as OR-ing d's sign bit onto 1e300, so a -0 direction still yields -1e300 with the negative flag set. `std::signbit` reads the same bit that movemask read, NaN included. `std::fabs` matches clearing the sign bit. Ordered comparisons with a NaN are false both ways, so a NaN origin or direction is still out of range and sends the ray to the double test. Out-of-range axes still get 0.0f for the float origin and inverse, as the masking gave before.

The error term needs care because `_mm_max_pd` and `std::max` disagree when a NaN is involved. The old code zeroed the lane for parallel or out-of-range axes before taking the max. I will instead add to the max only when the axis is in range and not parallel. There o is below 1e30 in magnitude and the inverse is finite, so the product is finite and non-negative. Max over such values does not depend on order, so the horizontal reduction can go away. The margin formula, the `in_range_all && margin < 1e30` fast flag and the float margin broadcast stay as they are.

Other edits are small. The file needs `<algorithm>` and `<cmath>`, and the comment above the function should say why scalar doubles are used. The function stays inside the `QUORVANE_WIDE_SSE` guard, since the outputs are still `__m128` broadcasts made with `_mm_set1_ps`. I should check whether anything else depends on the temporary layout or on the old mask handling; I expect nothing does.

A test should pin the whole `WideRay` bit for bit against the current implementation, or against hand-worked expectations. It should cover axis-aligned rays with +0 and -0 direction components and negative-zero origins. It also needs components just inside and outside 1e-30 and 1e30, and origins near 1e30 in magnitude. It should include NaN and infinite inputs, and check that `fast` is false whenever any axis is out of range.